Every caller that searches with probe hints must first ask whether a probe review is due and then call the review itself. The same two steps are repeated at each call site, and one of them wraps them in a local lambda. The first review offset in the hints is also a bare number that must match the shortest interval set elsewhere. Reviewing should be one call that cannot be made out of schedule, with the interval defined once.

Today `TagProbes` exposes two public pieces: `DueForReview`, which compares `searched_bytes` with `review_at`, and `Review`, which does the actual look. `TagSearcher::Find` and `ShortTagsOf` each pair them by hand. Nothing stops a caller from calling `Review` without the check, which would reset the schedule early. I am folding the check into a single public method that does the compare and then reviews, and making `Review` private. A "costs one compare" note goes into that method's comment. The two callers then become one line each. I prefer this over keeping both public and only documenting the pairing, because the class itself can enforce the schedule.

The first `review_at` value in `SearchHints` is a literal `64u << 10`, and the .cc file has its own `kShortestReviewInterval` with the same value. I am moving that constant into the hints header and using it as the default, so the two cannot drift apart. In `Review`, the next `review_at` is computed before the `ProbesCover` early return, which then overwrites it with the maximum value. I will compute it after that return instead. The behaviour stays the same and the intent is clearer. A test should check three things: below the threshold the hints are left untouched; at the threshold `review_at` moves ahead by `now` clamped to the shortest and longest intervals; and tags whose probes cover them get `review_at` set to the maximum and are never reviewed again.